The Qt window classes are still named as if they were the application's "main window" (MainForm, QtMainWindow), but what they actually provide is the lot/phone query view. Rename them for what they do, so that the watch-controller test and the rest of the GUI read correctly.

The watch controller test's Rig builds a MainForm and wraps it in a QtMainWindow. It pulls them in from gui/qt_main_window.h through using-declarations from morvessa::gui. The window code is being renamed across the project. The abstract interface becomes QueryView under query/query_view.h. The form becomes QueryForm under gui/query_form.h. The adapter becomes QtQueryView under gui/qt_query_view.h. The startup entry point becomes RunQtWindow, taking QtWindowHandlers. Once those headers move, this test no longer compiles unless it follows them.

The fix here is purely mechanical. I change the include to gui/qt_query_view.h, swap the two using-declarations, and retype the Rig members to QueryForm form and QtQueryView window{form}. Behaviour does not change, so the watch test's assertions stay as they are. The only thing it must still pin down is that the watch controller drives the renamed view exactly as before. I still need to check for leftover references in other tests and build files, such as test target names.